Two places in the USB HID code, the interface-presence check and the interface listing, each fetch the HID class GUID and open the list of present HID device interfaces on their own. I want that sequence to exist once, so both callers stay in step and any later caller gets it right.

Today CUsbHid::IsInterfacePresent and CUsbHidEnum::ListInterfaces each call LibHidD_GetHidGuid and then LibSetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. Both compare the result with INVALID_HANDLE_VALUE and go on using the GUID. If the flags or the GUID lookup ever change in one copy, the other copy drifts. I'll put the pair into one helper next to the other thin wrappers, CM_Get_Grandparent and LibCM_Get_Parent, and declare it in this header. The helper still fills the caller's GUID, because both callers need it for the interface enumeration that follows.

I won't wrap the list in an owning object. The callers already destroy the list themselves and check for INVALID_HANDLE_VALUE, so the header comment has to say the caller destroys the list and that INVALID_HANDLE_VALUE means failure. Behaviour should stay the same, so the existing presence and enumeration tests are what a check should hold. Those are the gone-device result for a missing path or a failed list, and false from ListInterfaces when no list can be had.